In the AEP chart, the percentage tick labels along the x axis overlap and become unreadable wherever AEP values sit close together. Each label should stay legible, so a label that would crowd the previous one should be dropped. Every point should still show its tooltip.

In aep_chart, after the trend polyline, I loop over the points. Each point gets a circle with a title tooltip. When `first` is true (the first point, or an AEP different from the previous one), I draw a "tick mid" text at x(p.aep) with percent_label(p.aep). Neighbouring AEPs can map to x positions only a few pixels apart, and their labels then pile on top of each other. Duplicate AEPs are already skipped; closeness is not checked.

I'll keep a `labelled` x position, starting at -1.0 to mean nothing is drawn yet. A label is drawn only when nothing has been labelled or the gap from the last drawn label is at least 30.0, about one label's width. Measuring from the last label drawn, not the previous point, means a run of close points can't chain labels through. This assumes x increases along the points, which the ascending trend line probably ensures but is worth checking. Tooltips stay on every point. A test should pin that two AEPs less than 30 apart give one label, a gap of exactly 30 gives both, and every point keeps its circle.